The remote pay advice test spells out by hand a driver for the TwwLookupDialog. The driver records the dialog caption and each EMP_NO/CYCLE row, and the same kind of inline code probably sits in other tests. The capture logic should live in one reusable place, so tests stay short and record lookup listings the same way every time.

Inside Click, RemotePayAdviceTest registers a lambda under "TwwLookupDialog". The lambda casts the form to host::TwwLookupDialog, pushes its caption into listed_, then walks Grid1's dataSet from First to Eof and pushes "EMP_NO\tCYCLE" for each row. This ties the test file to host/lookup_dialog.h and to the grid's internal shape. Other payslip tests that exercise lookups probably carry the same loop, which is the same kind of copying the log report code is shedding in favour of data::AddMessageDetail and data::PrintLogReport.

I plan to move the lambda body into a helper in a shared test header, lookup_capture.h, as ListLookupRows(listed_). It returns a driver callable that appends to the vector the caller passes by reference. The test then includes that header in place of the host dialog header. The output format must stay exactly the same: the caption first, then one tab-joined line per row, in dataset order. That way existing expectations on listed_ still hold. Any other tests with the same loop still need a look so they can switch over too.